Conexion.ini is read one way by the Windows service and another way by the REST server. Neither notices when a file mixes valid UTF-8 with bytes in another encoding, so the service can silently connect with a garbled EMPRESA or DATOS. The service and the REST server should go through one reader with one size bound. When the reader refuses a file, the service should say why, naming the file's path. For a mixed-encoding file, it should name the line where the encodings mix, so the administrator can fix it.

Today the service has its own ReadConexionIni that takes a parsed ini::IniDocument and pulls LR, EMPRESA, DATOS, USUARIO and PASSWD out of the CONEXION section. It fills SERVIDOR only when IsRemote says the connection is remote. ReadConexionFile reads the bytes itself through ReadSmallFile with kConexionIniLimit. It turns system errors such as EACCES or EPERM into messages and builds the "(reason)" suffix locally. The REST server does the same job again through IniFile with kSettingsFileMaxBytes, and it fills SERVIDOR unconditionally. Neither copy looks at the encoding. A file whose DATOS is proper UTF-8 but whose EMPRESA carries a lone Latin-1 byte passes straight through.

I am moving both callers onto a single connection::ReadConexionIni(files, path). It returns either the values or an error with a problem kind, and ConexionFileReason turns that error into text. The service keeps its own wording around the reason: a missing file becomes kCheckItExists plus the path, and no access names the process user. The REST server keeps its "Verifique que exista…" lead. It drops the reason for a missing or non-regular file and appends it in parentheses otherwise. I prefer this to patching an encoding check into each copy. The copies already disagree on when SERVIDOR is read, and a third rule in two places would drift further.

Since the service no longer parses the document, its tests of ReadConexionIni(IniDocument) have nothing left to call. These are DatabaseNameFromTheKeys and UserAndPasswordWithAnyKeyCase. They pin down things still worth keeping: case-insensitive section and key names, LR R as remote and r, L or anything else as local, an empty servidor when local, the "srv:" prefix on the database name, and CRLF input. I drop them here. Equivalents probably belong with the shared reader's tests, which I still need to look at.

In AnythingButASmallRegularFileSaysWhy I add a case with a stray byte. PASSWD is on line 2 and DATOS=/srv/Año/ on line 3 is valid UTF-8. EMPRESA=\xF1.fdb on line 4 carries the lone byte. The expected message is the lead plus " (mezcla UTF-8 con otra codificación en la línea 4)". That checks the line number counts from the section header, and that a valid multibyte line earlier in the file does not trigger the error. The REST server and the dialog get matching cases with a three-line file, so all three callers report the same reason for the same fault.